Team sync still takes the whole TTavoraManager. That goes for its routes and for its background cycle step. Most other features now get a narrow services bundle built from the manager. Sync should work the same way, getting only the stores, outbound channel, deployment, shop identity, current port and notifier. Then its dependencies are explicit and it can be tested without a full manager.

The file already builds per-feature bundles such as InfoServicesOf and SupportServicesOf, each drawing on the manager's accessors. Info passes the port as a lambda that reads manager.Port() at every call. It can't be a fixed value, because the server moves off the preferred port when that one is taken. Sync also needs the live port. Copying the same lambda a second time invites drift, so I'll give the port closure one home in a small helper in an anonymous namespace and have both Info and Sync use it. The closure holds the manager by reference. That is fine as long as the manager outlives the route table and the background jobs, which is already assumed for the other bundles.

I'll add SyncServicesOf, declare it in the header next to the others, and include the sync services header there. Then AddSyncRoutes and RunTeamSyncCycleStep switch to taking the bundle, and the cycle step captures it by value. The manager's ApiBase wrapper is probably left without callers after this, so it can go. Sync code probably now calls VendorApiBase on the deployment itself, which I still need to check. A test should pin that the bundle's port reports the new value after the manager's port changes.